When two controllers publish low-level commands to the same simulated robot, their commands interleave. Today nothing in the end-of-run summary reveals this. The run looks normal, and the odd behaviour that results is hard to explain afterwards. The simulator should count how many distinct command writers it heard from during a run and report that count in the printed summary. A user could then see at a glance that more than one controller was driving the robot. The count should start fresh for each run.

Right now `Simulator::TakeCommands` passes the link a callback that only receives the `LowCmd_`. It checks the CRC against `CommandCrc`, counts bad ones, and goes on from there. Nothing records who sent a command. `FormatSummary` prints steps, command counts, state sample counts and the fastest unstiff descent along with the held-command text. It has no line about senders. Two controllers fighting over the robot therefore look the same as one controller behaving erratically.

I want the link's callback to also hand over the DDS instance handle of the writer, as a `dds_instance_handle_t`. That signature change lives in the link code and has to be made there as well. In the simulator I keep a set member, `command_writers_`, and insert each handle. When an insert is new, I copy the set's size into a new `summary.command_writers` field. I record the writer before the CRC check on purpose. A second controller whose commands fail CRC is still a second writer, and the point is to expose contention, not validity. Keeping a set and not a single "last writer" comparison avoids miscounting when the two writers alternate. I clear the set at the start of `Run` so that a reused `Simulator` does not carry writers over from an earlier run. `SimSummary` needs the new counter, probably defaulted to zero. The format string gets one more line, and the matching argument is cast to unsigned long long like the other counts.

A test should do four things. Publish from two separate writers and expect the summary to report 2. Publish from one writer repeatedly and expect 1. Check that a writer whose command has a bad CRC still counts. Run twice on the same simulator and confirm the count does not accumulate across runs.